The dBASE table writer stores the header length and record length in its header by shifting and masking bytes by hand. Other places in the converter do the same for big-endian PDB values. This byte order work should use the shared little-endian helpers, so that each layout is written in one place and cannot drift.

Right now BuildDbfTable writes headerLength into t[8] and t[9] and recordLength into t[10] and t[11], low byte first, with casts and shifts. That is the dBASE little-endian layout, written out by hand. The record decoder and the test fixture are moving onto the shared big-endian codec for PDB values, and the platform already has a little-endian helper header, platform/base/le_fields.h. I will call base::le::Put16 at offsets 8 and 10 with the lengths cast to uint16_t. That keeps the same low-then-high byte order and the same truncation to 16 bits that the old casts gave. I will not write a local helper in this file, because that would bring back the duplication I am removing.

The writer test should read those two fields with base::le::Get16 and still expect 289 and 103. That confirms the bytes come out identical. It is probably also worth checking that le::Put16 really writes the low byte first.